Today quilo prints object keys, bucket names and service error messages exactly as they arrive. A key can hold control characters or escape sequences that rewrite the terminal, and scripts have no structured form to parse. Output should become readable, reversible and predictable. Users need a JSON mode selected with `--output json`, a quiet mode that reports only errors, and a way to switch off progress bars.

This header is the shared output surface, and today it offers only the exit statuses and `printFailure`. `printFailure` writes "quilo: <what>: <cause>" to stderr with the cause unchanged. Listing code and usage errors also write raw strings, so any C0, DEL or C1 byte in a key or message reaches the terminal as is. The fix belongs at print time in one place: a single `escaped(std::string_view)` that turns control characters and bytes that are not valid UTF-8 into \xNN. It also doubles backslashes, so a key that really contains the text "\x1b" can still be told apart and the bytes recovered. Filtering bytes out instead would lose information. Every printer has to call it: `printPage`, the usage error, `printFailure`, and the JSON document, which needs the same escaping even though JSON could carry the bytes, because a JSON encoder rejects invalid UTF-8.

For the output mode, a small `OutputMode` struct reached through `outputMode()` gets set once from the command line and is read everywhere. That avoids passing a new parameter through every command. Tests should cover escaped() on ESC, DEL, C1 code points, truncated or overlong UTF-8, a lone backslash and plain multibyte text, which must come through unchanged.